The hub and Sky Locker dialogs each declare their own file-local string ids and widths under the same names, some with different values (title 157 vs 107, address width 220 vs 250). Combining sources into one translation unit then fails or silently mixes values. Every dialog must keep its current title and layout.

Right now `HubDlgAddServer` declares `IdsTitle = 157`, `DefaultPort` and `AddressWidth = 220` in an anonymous namespace. The other hub dialogs repeat `IdsTitle = 157`, while the Sky Locker dialogs use `IdsTitle = 107`. `HubTabLc` has its own `AddressWidth = 250`, and `IdsNoData` is 103 in one file but 167 in `SkyLkrMain`. Anonymous namespaces only keep names apart across separate translation units. When files are merged, these names collide, and some of them carry different values. The ids are shared by many dialogs, so I'm moving them into the common header of library-wide string ids as `IdsHubPage` and `IdsSkyLkrPage`, keeping the same numbers. Constants that are really local get file-specific names instead: `AddServerAddressWidth` here, `TabAddressWidth`, `IdsNoPeriodData`.

Unique names are better than hiding the conflicts with more namespaces, because they also document which value belongs where. `DefaultPort` probably needs checking for collisions as well. The values themselves must not change: the hub dialogs still load string 157 and the add-server address field is still 220 wide. A test should check the window title of `HubDlgAddServer` and the address field's minimum width, and also build the library with merged sources.